Building with GCC 12 gives a warning in Scanner::SetRows: the compiler claims that the remembered stop may be used uninitialised. This breaks warning-clean builds. The warning should go away, and SetRows should keep the same behaviour when rows are replaced while a stop is lit.

SetRows remembers the lit row's number. When the level is Stops and a row is lit, it also remembers the current stop, and it keeps that stop in a const std::optional<Stop> built with a ternary. After swapping in the new rows and dropping rows that have no stops, it finds the row with the same number. It returns early if the optional is empty, and otherwise searches that row's stops for the same stop. GCC 12 reports a maybe-uninitialised warning when the optional is copied. This is probably a false positive, but the warning still fires. I could silence it with a pragma or by building the optional another way. Splitting the optional into a plain bool stop_lit and a Stop value is simpler, and it gives the compiler nothing to misjudge.

For this to work, Stop has to be default-constructible. I still need to check that Stop{} is valid and cheap. The default value is only used when stop_lit is false, so it never reaches the find. The behaviour must not change: the early return still depends on the same condition, and the find still compares against the same stop. A test should cover two cases. First, replacing rows while at stop level keeps the same stop lit when it still exists in the matching row. Second, it falls back to GoToFirstRow when that stop is gone. At row level, the row should be kept and no stop lookup should happen.